When an earlier run left a file at an output's name, the program checks before the first question whether this user may overwrite it. That check looks only at permissions. A file marked append-only or immutable passes it, root above all, yet no writer can open it. The run then fails only later, after the user has answered questions. Such a file should be refused in the same early claim with the system's own reason, write nothing, and leave the earlier file unchanged.

Today RefuseFileThatCannotBeWritten lstats the path and returns unless it is a plain file. It then asks faccessat with W_OK and AT_EACCESS, using the effective user and group. If that fails it stops with a data error that always names missing write permission. faccessat answers only from permission bits. Inode attributes such as append-only or immutable are invisible to it, and root passes the check regardless. The check therefore says yes to files the later open for writing will reject with EPERM.

Rather than adding an attribute query with FS_IOC_GETFLAGS, which is Linux- and filesystem-specific and would only cover the flags I think of, I let the system answer directly. I open the file the way the writer will: O_WRONLY, with no O_CREAT and no O_TRUNC, so nothing is made or emptied, and I close the descriptor at once. I add O_NOFOLLOW so a link swapped in since the lstat is not followed. O_NONBLOCK keeps a FIFO that appears in the meantime from hanging the open, and O_NOCTTY and O_CLOEXEC are there for tidiness. If the open fails with ENOENT, the file has vanished since the lstat and the writer will simply create it, so I pass. EACCES keeps the old wording about the missing write permission. Any other errno is reported through strerror. The message also now suggests fixing the file's attributes (append-only, immutable). That needs <cstring>.

The test sets chattr +a and then +i on an earlier output, through ioctl. It skips where that is not possible, since the attribute needs root and a filesystem that supports it, and it clears the attribute on exit. It should pin down exit status 1, the message carrying strerror(EPERM), "Hicbir dosya yazilmadi.", that no question was asked, that no other output was created, and that the earlier file's content is unchanged.